Reading a very large sequence file, such as a genome or a file of repeated letters, costs a record per letter and can take all the machine's memory. Reads should stop at a reasonable share of free memory, or when memory runs out. They should keep what was read and say so. Tests need a way to force a small limit.

Today the readers collect a sequence's records in a slot list that carries only a `failed` flag, set when a record cannot be made. Nothing bounds how much a read may take. Each letter costs a record of its own, roughly 120 bytes with its name and slot, so a 300 MB gzip file of letters could exhaust memory before any allocation fails cleanly. A failure during `push_back` would also throw instead of being caught. I want each read to take a budget once, when it begins. The budget is a share of available memory from `memory_budget_bytes`. The read should stop with a message before its growth would pass that budget.

I measure growth with the allocator's new held-bytes figure rather than counting letters, because that counts whole slots and slabs. I also add the next table doubling and the vector's copy. A `bad_alloc` on push should free the record and stop the read. In the header I document the new stop conditions and declare `set_sequence_read_budget(size_t)`, where 0 restores the share, so the tests can force a small budget. That needs `<cstddef>` for `size_t`. Tests should check that the sequences read before the stop are kept. They should also check that the next read takes a fresh budget and reads the whole file, in all three formats.